The PNG inflater and its byte sinks report results as bare ints. A sink's PutByte returns 1 for "keep going" and 0 for "stop", and Inflate returns 1 when the final block ends and 0 otherwise. Callers have to remember what each number means, and tests end up comparing against magic literals. These outcomes should be named, type-checked values, so misuse fails to compile and the meaning is plain at every call site.

Right now PngByteSink::PutBytes feeds bytes one at a time and stops as soon as PutByte returns anything other than 1. PngInflater::Inflate returns 0 in several cases: input shorter than 2 bytes, a compression method that is not deflate (after printing the console message), and a preset dictionary flag. At the end it returns 1 only if out.flush() succeeds and finalReached is set. The ints carry two different meanings, "more/stop" and "finished/cut". Nothing stops one being mixed up with the other or with an arbitrary number. I want two scoped enums: SinkAnswer with kMore and kStop, and InflateEnd with kFinished and kCut. Scoped enums won't convert silently to int, so any leftover comparison against 1 or 0 becomes a compile error.

The control flow stays exactly the same. Every early return becomes kCut, and the final expression maps the same condition to kFinished or kCut. PutBytes keeps its "anything but more stops" test. All PutByte overrides have to move to the new return type: the test sinks, the fuzz sink, and the raw PNG decoder. The reference inflater's std::function signature and its result field also change, so the fuzzer can still compare result, message and output directly. Existing tests should check the same outcomes using the enum values, including a sink that stops partway through a copy, which should yield kCut with exactly limit bytes.